When a required SASL login fails, the client closes the connection, but DisconnectReason is empty when OnDisconnected is raised. Anyone watching the connection only sees "disconnected" and cannot tell that the login failed, or what the server said. The reason should read "SASL login failed: " followed by the server's words, and it should already be set every time OnDisconnected is raised for that close. When the owner calls Disconnect, even from inside the SASL result handler, the reason should stay empty. The capability tests should pin this down for every conversation in the table.

Disconnect is guarded by FDisconnecting and clears FDisconnectReason before it tears the connection down. CloseForReason is the path a failed login takes. Its header comment only says it closes because of AReason. My guess is that it ends up going through the same clearing teardown, so the reason it was given is gone by the time handlers look. The header already documents the other reasons a connection can end on its own, and a failed required login belongs in that list. Right now it is the one self-inflicted close that reports nothing.

The fix I want in the engine is to turn it around. Disconnect keeps its check that the state is lsRegistered or AForce is set, then calls CloseForReason with an empty string. CloseForReason takes over the reentry guard and sets FDisconnectReason to AReason instead of clearing it. That way there is a single teardown, and the reason is assigned before any OnDisconnected fires, including the second raise. The CLI change notes that a closing connection raises OnDisconnected twice, once for the socket's close and once for the component's. A reason set only between the two raises would satisfy a check at the end of the test and still be wrong for a handler. The header comment for DisconnectReason also gains the "SASL login failed: " case.

The table-driven test needs a new Row field, Reason, empty by default, so rows that stay open need no edits. In the harness I wrap OnDisconnected. The wrapper captures the handler already installed, calls it first so the recorder still sees the event, and then records DisconnectReason at that moment. After the script runs, the harness checks three things. The list of recorded reasons is empty exactly when the row stays open. Every recorded reason equals Row.Reason. For a closing row, DisconnectReason still holds that value at the end, next to the existing checks of Connected and lsClosed. Checking inside the handler is the point: that is what the CLI's "disconnected: ..." line relies on.

The failing helper currently takes the full result line, "failed ...". I change it to take just the server's reply. It then builds both the OnSASLResult line, "failed " plus the reply, and the reason, "SASL login failed: " plus the reply. This keeps the two texts tied together, and each caller passes the bare text. The rows to cover are 902, 904, 905, 906, and 908 followed by 904. In the last one, both the single result and the reason carry the 908 text, "EXTERNAL are available SASL mechanisms", and not the later 904. That is worth pinning because it shows the reason comes from the same words the result reported.

Optional login is another edge. A failure there ends the negotiation and registration continues. The connection stays open, so no reason should ever be recorded, and the emptiness check covers that. Then there is ResultHandlerThatDisconnects, where the owner calls Disconnect from OnSASLResult. The engine's own CloseForReason then finds FDisconnecting set or the connection already closing. The reason has to come out empty, because this was the owner's Disconnect and not a failed login. I add that assertion with a comment saying why.

Beyond the tests, the CLI already prints DisconnectReason when it is not empty, so it picks up the new text with no further work. The Connect comment wording about timeouts changes in the header alongside this, but it is unrelated to the reason handling.